When the serial line fails during a fetch, the loop host pops an English box captioned "Application Error", while the rest of the program speaks Polish. That box's caption should be the program's own translatable "Błąd transmisji", so a transport failure reads like the rest of the interface.

Today CLoopHost::OnTransportError passes the transport's text straight to m_platform.Message with a hard-coded English caption, "Application Error", and MsgIcon::Error. The transports are moving towards Polish, translatable wording: read, write and wait failures now come back through WhyGone, and OnTransportError is left for line settings the port would not take, with the text already translated. The caption is the one English piece left in this path. I mark the new caption "Błąd transmisji" with KIV_TR_NOOP under the "Kiv" context, which means including platform/TrNoop.h here. That way the string is collected for translation, and I keep the call otherwise as it is.

The test double's host for transports also hard-codes this caption, so it needs the same Polish string, or tests that compare boxes will differ between hosts. A test should check that a transport error shown through the loop host carries the "Błąd transmisji" caption and the unchanged text and icon.